In the digest-state tests, the fixed encoded form of a digest list and the round trip through decode are checked in two separate slots, even though both cover the same encode/decode contract. They should be one test, with a single comment explaining what it covers, so the suite is easier to read and keep up to date.

Right now `encodeForm` compares `DigestState::encode` of a two-entry list against an exact JSON byte string. `roundTrip` builds a five-entry list, gives the first name a quote, a backslash and a newline, decodes the encoding, and checks that each entry passes `sameSetting` while its id differs. Both are about the same contract: what gets stored and what comes back. Keeping them apart means two slot names and two comments that each describe only part of it. I'm merging them into one `encodeAndRoundTrip` slot. A helper shared by two slots would only add indirection for two short blocks.

The assertions themselves stay exactly as they are. The test still pins the literal JSON, including the key order name, digest, enabled; the size match after decoding; the per-entry `sameSetting` comparison; and the rule that ids are never persisted. The inline comments about escaping and ids move into one comment above the slot, which says the round trip keeps every setting and handles names that need escaping, but not the ids. Nothing outside this test should need to change.